Dialogs whose font falls back to a CJK face come out roughly twice as wide as designed. The width per dialog unit should follow the Windows dialog manager's rule, the average width of the Latin letters, so that layouts keep their intended proportions whatever font is installed.

Right now DialogBaseUnits returns the font's averageCharWidth() and height(), and dialog units are converted as x times that width over 4 and y times the height over 8. A CJK fallback font reports the full ideograph width as its average, so every horizontal measurement roughly doubles. Windows avoids this by measuring the 52 upper- and lowercase Latin letters. I'll do the same: take horizontalAdvance of that string, divide by 26, then halve with rounding, which is ((advance / 26) + 1) / 2. Both values get clamped to at least 1, because a degenerate font must not produce zero-sized controls or cause a later division by zero.

The header comment and the class comment on CResizableDlg should say that the width is averaged over the Latin letters. A test should build a window from a custom template and check that it is about the expected width, not double it, for both a Latin and a CJK font. It should also check that the base units are never zero.